Several gallery pages each carry their own copy of the caption helper and the caption colour, with the same colour values and nearly the same body. One page even takes a C string where the others take a String. The copies can drift apart, so a change to how captions look has to be made in every page. The gallery needs a single shared caption definition so all pages label their samples the same way.

Right now this file defines kCaptionColor as {0.65, 0.70, 0.78, 1.0} and an AddCaption(root, text, at) in its anonymous namespace. AddCaption creates a TextWidget through CreateObject with kTextWidgetClassId, sets the text, the colour and the local position, then inserts it last under root. At least two other gallery pages hold the same constant and a near-identical helper. The text page's version differs: it takes a const char* and builds the widget through its own MakeText, so it probably also inherits whatever else MakeText sets, such as a font size. Merging these risks a small change in how captions look on that page, and that needs a check.

I'm moving the helper into a shared gallery caption header and including it here. The local constant and function go away, and the call sites stay as they are. I'm not promoting one page's copy to a public function, because that would couple unrelated pages. The shared signature should take a String. The char-literal call sites probably still convert implicitly, but that needs a compile check. No other file in this translation unit should still define a function named AddCaption, or overloads could clash. A test or screenshot check should confirm that captions keep the same colour, position and insertion order on every page.